In the flat views' "Edition" menu, there is no way to turn a selected face round in place so that the Perspective view shows its other side. Add an undoable "Retourner les faces" command that reverses the corner order of the selected faces, with their normals following.

Today the Scene offers FlipSelectedFaces ("Inverser"), DeleteSelectedFaces, colour and render-type changes. FlipSelectedFaces asks only for an orthographic redraw, so it probably mirrors geometry rather than changing which side a face presents. Nothing reverses a face's winding, which is what decides the side seen in perspective. I'll add ReverseFaces, taking a span of face indices, plus a ReverseSelectedFaces wrapper. It reverses sceneIndices up to vertexCount, tells the engine face to reverse its corners, and updates the vertex normals of those faces. Because the perspective view changes, it redraws everything. The indices must be valid and distinct, because reversing a face twice would undo it. An empty span returns early.

Undo needs its own part, PartCornerOrder. At the start it captures the selected faces' corner arrays. At the end it records the faces whose corners differ. Since reversing twice restores the face, undo and redo are the same operation, and Fits must bound reversedFaces. A test should select two faces, reverse them in one step, and check that face 1 reads 4,3,2,1 while the unselected face 0 keeps its order.